The tray app's option window can now be opened from the tray menu (Settings and About), but nothing in the GUI test suite drives it. Its user-facing rules are untested: account name and password validation with the exact messages shown, Apply/OK/Cancel behaviour, the sign-off confirmation when the account is cleared, and the sync-state labels. I want real-window tests that pin all of this down, so a regression shows up before users hit it. I also want a way to capture screenshots of each page, in English and Chinese, for the README when RAVENQUILL_SCREENSHOT_DIR is set.

The GUI test file already has a `Windows` fixture running under an X session. Its tests cover the conflict reminder, tooltips, the apply enabler and skinned bitmap buttons, but nothing covers the option window. `open_option_window` used to only report "unavailable". It now builds an `OptionWnd` that the Settings and About menu items reach, so this window is becoming something users actually touch. Its rules deserve the same treatment the other dialogs get.

I want the tests to go through the real event path: click the OK, Cancel and Apply buttons and the checkboxes with `wxUIActionSimulator`, rather than calling handlers directly. That way the wiring between controls, the apply enabler and the settings store is exercised as a user would exercise it. Two things would make this flaky or blocking. First, real message boxes are modal, so the window probably needs a hook for its message box that the test can swap in. The hook records the text, checks the title is the translated "Ravenquill|Ravenquill for IE", and answers Yes or No on demand. Second, a click may land mid-layout. A `pump_until` helper yields until a condition holds, with a 10 second deadline, and the click point stays within 8 pixels of the left edge so it hits a checkbox's box and not empty label space. Each test gets its own `mkdtemp` folder for `CtrlSettings`. I also point `XDG_CONFIG_HOME` into that folder, because the Advanced page writes a start-up entry and must not touch the real user config. I restore the old value in `TearDown`.

For the account rules I use one table-driven test. It covers an empty, too short or too long user name, a name starting with a digit or underscore, a stray hyphen, and an empty, short or long password. It also covers a password containing a space and one with an accented letter. Each failing case must produce exactly one message with its exact text. The window must stay open, the notebook must jump back to page 0 even though I switched to page 1 first, and no settings file may appear. Two cases must pass: a Chinese user name and `alice_01`/`secret!~`. Those close the window, and `read_account` must return the values. The password must not appear verbatim in the settings file. After each passing case I call `forget_account` so the next case starts clean.

For Apply, the button starts disabled and toggling "allow log" enables it. Clicking Apply disables it again, writes the file and leaves the window open. A fresh `CtrlSettings` must read back the flipped `EnableLog`. Cancel after a further change must close the window and leave the file byte-for-byte unchanged. OK after a change to "show welcome" must write it and close.

Sign-off gets its own test. With a stored account and a published `SyncOk`, clearing only the user name must already disable the sync-now button. Clearing both fields and pressing OK must ask "Are you sure to sign off?". Answering No keeps the account and the window. Answering Yes closes the window and forgets the account. The state test publishes `Syncing` and `SyncOk` and checks the animation flag, the state label against `state_text`, and the last-sync label. It also checks `remaining_text` for 0, 42 and 299 seconds: "N/A", "42 sec" and "4 min 59 sec".

The screenshot test skips unless `RAVENQUILL_SCREENSHOT_DIR` is set. It switches language, captures each of the three pages, and crops the result to the window with ImageMagick's `convert`. For all of this, `OptionWnd` probably has to expose its pages, controls, notebook, Apply button and an `on_closed` callback. I still need to check which of those accessors already exist.